When a polymorph ends during a creature's turn, the moves it has left stay exactly as they were, even if its natural speed differs from the form's speed. Dismissing a slow form should give the creature back moves that fit its own speed. The moves left should change by the whole percent that the speed in use changes, and haste should be counted whether it began or ended while in the form.

Today EndPolymorph restores the natural form and leaves CombatAction.movesLeft untouched. The test in APolymorphKeepsTheNaturalFormThatDispelBringsBack cannot catch the problem. The natural speed it ends on is the same 30 (60 hasted) that the form had, so "keep the moves" and "scale the moves" give the same number. I first set the natural speed to {40, 40} so that the form's speed in use (30, or 60 hasted) differs from the natural one (40, or 80 hasted). In both haste cases the change is a third, so the expected result is the whole percent, 33, applied as moves + 33 * moves / 100 with integer arithmetic.

In EndPolymorph, I take the speed in use just before the form is dropped and the natural speed in use after it is restored, with haste applied to both. From those I work out a truncated whole percent and scale the moves left by it. Scaling by a percent keeps the rounding the test pins down, where an exact ratio would round differently. The loop over hastedFirst must still pass: haste lost while in the form, and haste gained while in it, both end at 40 or 80 with the same 33 percent rise. A form speed of zero would probably need a guard before dividing. The test fixes the restored speed and the exact moves left for each haste order.